Several files each keep their own small helpers for the same text chores: lowering ASCII letters (once for strings, once for bytes), trimming blanks, and checking whether a typed key can be written in Windows-1252. The copies can drift apart. The search in lists, the find key, the spreadsheet export and the member lists should all follow one shared rule for each of these, with no change in behaviour.

Today findKey lowers A–Z through a private lowerAscii, and findInList folds each line byte with its own lowerAsciiByte before searching for the encoded key. findInList also checks inline whether the key survives a round trip through Windows-1252, comparing fromWindows1252(toWindows1252(key)) against composeAccents(key). That check belongs with the codec, so the codec gets fitsWindows1252, and findInList simply returns nullopt when the key is empty or does not fit. Only after that does it encode. The string and byte folding both go through the shared foldedAsciiLetters and foldedAsciiLetter<char>, which keeps the key and the lines folded the same way. I also move the exported windows1252Byte out of the anonymous namespace so the sheet writer can reuse it instead of keeping its own high-range search.

Edge cases: an empty key still finds nothing. A key with a character outside the code page, such as ő or anything from 0x100 up that has no byte, still finds nothing instead of matching its fallback byte. The folding must touch only A–Z, so accented capitals and bytes from 0x80 up stay as they are. Tests should pin down case-insensitive ASCII matching, the rejection of a character with no Windows-1252 byte, the wrap-around behaviour of findFrom when sameKeyAsLastFind is set, and that fromWindows1252 through its new table decodes 0x80–0x9F exactly as it did before.